The benchmark driver measures the click sound's timing and the output levels, but nothing checks the seam where the background music loops back to its start. A glitch or gap there goes unnoticed. The suite should report loop-seam rows alongside the other audio figures.

Step 4 of the driver derives the data directory from the game path and the benches directory from the press binary's path. It then runs bench_clicksound with 6 * runs iterations and the offscreen Qt platform, and runs bench_levels with only the data directory. Each of these prints its own rows, and before the first one stdout is flushed so our own buffered text comes out ahead of the child's. The music loop seam is not measured anywhere, so I'll add a third bench run at the end of this step, probably a new binary named bench_loopseam living next to the others.

I'll flush stdout before it as well, so the order stays right even if something above gets printed later. I'll pass the data directory plus an iteration count. A full run per loop is probably costly, so I'll use runs / 2 with a floor of 5, which keeps small runs values meaningful. That needs std::max, so I have to confirm <algorithm> is included. Like bench_levels, it gets no extra environment, since it probably opens no window or audio device. The binary still has to be built and installed beside the others, and it should print rows in the same format.